The user-facing text in the rules list, and more broadly across the app's widgets, dialogs and platform messages, is hard-coded English with no way to translate it. Every string people see should be translatable, so the app can ship in other languages.

In the rules list, the empty-state placeholder builds its title "No rules yet" and the hint "Add a rule, or drop a file and pick an app." from QStringLiteral. Qt's translation tools never pick these up, so they stay English whatever the locale. RulesList is a widget and probably carries Q_OBJECT, which I still need to confirm. If it does, tr() in its constructor is the natural fix: lupdate extracts the strings under the RulesList context and picks up the right catalogue at runtime. The same sweep reaches the pending-files dialog and the rule rows. Core and platform code has no QObject of its own, so it goes through CoreText::tr and PlatformText::tr contexts.

The text stays the same word for word. Only the layout stretch, the pixmap code and the font scaling sit around it here, and none of that changes. Object names used by tests keep QStringLiteral, since they must not be translated. A test should check that the empty-state labels still read exactly as before when no translator is installed.